Opening a recording can delete the partial file of a full save that is still running, because the cleanup of leftover partial files happens without first waiting for saves of that recording to finish. Leftovers should only be cleared once no save is under way, with nothing left behind afterwards.

Today RecoverInterruptedSave first checks with access() whether a journal exists for the resolved target. When there is none, it calls RecoverInterruptedSaveLocked(target) straight away, on the assumption that only partial files of full saves can be left over. That call runs without taking the target's flock, so a full save that is still writing its partial file looks the same as a crashed one, and its file can be removed. Only when a journal exists does the code open the target and try LOCK_EX | LOCK_NB, returning kBusy if that fails.

I am dropping the shortcut, so every recovery opens the target and takes the lock first. Every save holds that lock from before its partial file exists until it is done, so holding it is what makes a leftover truly stale. I also need to handle a missing target. Before, when a journal existed but the target could not be opened, the function returned kFailed. Now that open runs on every call, I will return kNone there, so that a path with no file is not reported as a failure. The rest of the function still needs a look to confirm that it clears the partial files while it holds the lock.

The tests should pin down two things. First, while a stream holds the target open, a stale-looking ".take.wav.5.part" survives and the call returns kBusy. Second, after the save finishes, the call returns kNone and no hidden files remain. A document-level test should also check that opening after a cut-short in-place save rolls the recording back and leaves nothing beside it.